Building a package, extracting a payload and rewriting a package's headers all push every byte through a 1 MiB buffer in our own process. For large launchers and payloads that is slow, and it wastes memory bandwidth. When the output is a real file, the copy should be done by the kernel. Output bytes and error behaviour must stay exactly as they are today.

Today every large copy goes through CopyRange. It reads 1 MiB pieces from a ByteSource, can run an optional PiecePatch callback on each piece, and calls Output::Write. Build uses it for the launcher and the payload, Extract uses it for the payload, and CopyWithTableSize passes a patch lambda that rewrites the security entry's size field wherever it falls inside a piece. I want Output to copy a range of an InputFile with copy_file_range when it writes to a file descriptor (stream_ is null). To do that, InputFile needs to expose its fd through Descriptor(). If copy_file_range reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or the output is a stream, the code falls back to CopyRange from wherever the kernel copy stopped. EINTR retries, and a return of 0 means the input ended early. Each kernel call is capped at 1 << 30 bytes.

The patch callback does not fit a kernel copy. So CopyWithTableSize reads the headers up to and including the 4-byte field, writes the new size with PutU32, and then appends the rest. With nothing else using PiecePatch, I drop it along with the functional include. Tests should check three things. First, output is byte-identical for both the file and the stream paths. Second, a short source still raises "the input ended early". Third, after the table-size rewrite, the field holds the new value and the bytes around it are unchanged.